When the window runs in French, the menus and buttons are translated, but file error boxes still come up in English. Two cases show it. The first is opening a file that is too short to be an acquisition file. The second is saving a run into a folder that does not exist. Both the open refusal and the save failure should read in French when French translations are installed, and stay in English otherwise. The quoted file and folder names must stay exactly as before. A French user should not see half the interface in another language.

Today the acquisition-file refusal is built by joining English strings. `Refuse` wraps the reason as "The file \"…\" is not a valid acquisition file: … Nothing was read.", and `CheckAcqLayout` builds its reasons, such as "it is N bytes long, shorter than the 28-byte header", through `std::to_string` concatenation. `StepText` returns fixed words like "not a number" and "infinite". None of these strings goes through a translator, so installing the French translation changes nothing in them. I am moving each one into a "Messages" context with `QT_TRANSLATE_NOOP` and filling in %1, %2 and %3 through a `Message` helper. Numbered placeholders matter here because French word order and punctuation differ: there is a space before the colon, and the phrase reads "moins que l'en-tête de 28 octets". The filename goes in already quoted through `QuotedFileName`, so the quotes do not depend on the language. The cut-short case becomes two whole sentences instead of an appended suffix, because a suffix cannot be translated on its own. The write-failure text for a missing folder probably needs the same treatment. I still need to check where it is built.

Some related cleanup comes with this. Result types expose `Reason` instead of `szReason`, and the `DragMarker` helper leaves the analysis tests. I need to check every caller of those names.

The new test should pin down both languages in a single scenario. It writes a 10-byte file: a version of 3, which passes the "<= 2 means old format" check, followed by six bytes. It opens that file, runs once, and saves into a missing folder. Then it collects only the error boxes and compares their exact text, first in English and then with French installed. The two boxes are the short-header refusal and "Cannot write the file … the folder … does not exist." The exact comparison covers placeholder order, the quoting of paths and the French typography. Removing the translations afterwards keeps the other tests in English.